A client cannot interrupt a long server call that processes events, such as a macro looping with DoEvents. The interrupt request goes out, but the server never reads it until the call ends. Interrupting a running server call from the caller, for example through InterruptServerCall, should stop that call with an "Interrupted" error while it is still running. The connection should then go on serving further calls. Today the only way out is to wait for the call or kill the server.

Right now Read never runs a call inside the socket's signal. It always calls Schedule, and the queue is worked off later from the event loop. The reason given is that a socket does not signal new data again while one of its own signals is being handled, and a call may process events for a long time. That reasoning still holds, but it does not cover the interrupt case. The interrupt handler is only reached when some connection's input is actually read. If nothing reads the incoming bytes while a call spins in its own event processing, the interrupt never arrives. On the client side, waiting in a QEventLoop also means every call costs a pass of the loop.

My plan is to answer at once from the signal when FBusy is 0, and to queue with Schedule otherwise. While that call runs, a QTimer (FPickUp) that fires every PickUpMs re-reads every connection's input. That timer only fires inside the call's own event processing, so readyRead being suppressed no longer matters, and a request that arrives is either queued or an interrupt taken at once.

The timer iterates over a copy of FConnections, because Read may Drop a connection. I considered dropping the signal suppression some other way, but a timer is the simplest fix.

The client side changes too. It waits on waitForReadyRead and processes events in slices. When a server lives in the same process, that server can only answer from the event loop, so the client still needs a local loop there. That case is what the static AnyInThisProcess reports.

A test should send an interrupt from the client's events while SleepUntilInterrupted runs. It should then check the "Interrupted" message, an elapsed time well under the sleep, and that Echo still works afterwards.